System sound capture gives the recorder only raw sample bytes. It gives no indication of when those samples were captured. Later alignment of system audio with other streams, such as the microphone, needs a capture timestamp for each read. The loopback source should report one alongside the data, behind a common capture interface.

Right now SpeakerThread holds a platform::LoopbackCapture created by CreateLoopbackCapture, opens it, and on each loop pass clears `incoming` and calls Read(incoming). A negative return means the source is gone. The read hands back bytes and a count, so the capture time of those samples is lost. Without it we can't later line up speaker audio against other captured audio. I'm moving the platform layer to a general SoundCapture interface whose Read also fills an int64 microsecond timestamp for the first sample. The loopback factory then returns that type, and a microphone source can probably share it.

In this function I only hold the pointer as SoundCapture and pass a local `incomingUs` into Read. It starts at 0 and nothing consumes it yet, so chunking and encoding behave as before. The platform headers and implementations, and any other Read callers, still need updating to the new signature. A test should check that Read fills the timestamp and that it increases across successive reads.